pack can build only a BIF and its KEY today, so there is no way to turn a folder into a HAK (an archive of the ERF family, V1.0). The wanted behaviour is that "pack SRCDIR HAK" writes such an archive. Its resources should come in the order a BIF's do. It should take the same care with sources and targets that a BIF build does. Refusals should name the format actually being built and its real size limit, not "BIF" and 4 GiB. An existing target that is some other kind of archive should be refused rather than overwritten.

The source checks are written for BIFs only. CheckSources returns the BIF's size in bifSize. RefuseUnfitSources compares the total against kMax32 and writes "more than a BIF can hold (under 4 GiB)". Its collision message also says "one resource in the BIF". An ERF that Vellocar writes has a different header and different table rows. It also has a lower ceiling, kMaxWrittenSize at 0x7FFFFFFF, because readers that treat the 32-bit offsets as signed fail beyond 2 GiB. A HAK build that reused these checks as they stand would compute the wrong size, accept archives that are too large, and name the wrong format in its refusals.

One option is a separate checker for the HAK path. I would rather describe the format as data. TPackFormat carries the kind's name for messages, the fixed bytes, the bytes per file, the maximum size and that limit in words. CheckSources then takes the format and fills in a plain size. The BIF build passes {"BIF", bifcodec::Header::Size, bifcodec::VarEntry::Size, uint32 max, "under 4 GiB"}, so its behaviour and messages stay as they are. The collision text moves into kOneResourceWhy with the kind spliced in, so "HAK" shows up where it should. The header comment on CheckSources has to stop promising "under 4 GiB".

The HAK build also needs what the BIF build already does for its targets: locking them, and reporting failures on lock, journal or temporary files under the target's own name. RethrowNamingTarget is currently local to the BIF build's file, so I am moving it into this shared header. Two checks now become shared declarations. RefuseUnusableTarget refuses a non-ordinary file at the path, a backup name that a folder already holds, and an existing file whose signature or version does not match, naming its kind. RefuseReservedTarget refuses device or stream names where the folder uses Windows naming. The help text gains the HAK form, and it says that SOURCE_DATE_EPOCH stamps the HAK as well.

Tests should fix the BIF messages word for word, since only the wiring changes. For a HAK they should show a size refusal that reads "more than a HAK can hold" with its own limit, probably at a lower threshold than 4 GiB. A collision message should name the HAK. An existing file at the HAK path with a foreign signature should be refused. An error raised on a lock file should name the HAK target, not the lock.